Checking a sign-in token takes it apart more than once: the registry reads the claimed user, then the check splits and parses the same string again on its own. I want each token split and parsed a single time, with the check working from that one result.

Today `admits` calls `readToken` to learn the claimed user, which it needs to find that user's key hash. `checkToken` then takes the raw string again, calls `readToken` a second time and `splitToken` once more, so one admission splits the token three times. That also forces `checkToken` to return `malformed` for a case its caller has already excluded. I can't simply have `checkToken` hand back the content, because the user is needed before the check to pick the hash. So I'll parse once into a struct holding the content plus the payload and signature, and have `checkToken` take that struct. `malformed` then becomes unreachable and I drop it. Any other caller of `checkToken`, or any code comparing against `malformed`, probably needs updating and still needs a look.

Parsing can fail after `splitToken` has already filled the payload and signature. That is harmless, since the caller only looks at the result when parsing returns true. Tests should cover four cases. A token that is not even shaped like one is refused by `admits`. A wrong signature gives `forged`. An expiry equal to `now` counts as `expired`, since the comparison is `<=`. A good token gives `valid`.